The download buffers up to a full sniff window before deciding whether a body is a picture, even for binary formats that can be recognised from a few first bytes. It should decide as soon as a binary signature can be read, and keep the longer wait only for SVG text. The sniffing tests should also show that the short prefix is always enough.

The transfer appends each body piece to head until it holds kSniffBytes, which is 1024, and only then calls Sniff and opens the temporary file. Every binary signature is decided by its first few bytes; the BMP check needs 14. So waiting for a full kilobyte only delays the decision. I am adding kSignatureBytes at 16 next to kSniffBytes. OnBody will then sniff once head reaches 16 bytes, unless the Content-Type starts with image/svg+xml, case-insensitively. SVG is text, and its root element can sit behind a prolog, so it keeps the full window. A body shorter than the threshold is probably still sniffed at the end of the transfer, as before; I need to check that path.

In the sniff test file I am keeping the existing full-head check as it is. I am adding a second parameterised test that runs every case on head.substr(0, kSignatureBytes) and expects the same extension. It skips SVG content types, matching the transfer's condition, and uses the same StartsWithIgnoreCase helper. This pins down the assumption that the earlier decision relies on. Any signature that later needs more than 16 bytes breaks that test, not the downloads.